Each error line qn480ctl writes to stderr goes out in several pieces: the prefix, the message parts, then the newline. When other output shares stderr, a line can be split by someone else's text. Each diagnostic should be emitted as one whole line, with its exit code unchanged.

Today each failure path chains several inserts onto the error stream. Examples are `m_io.err << kProgram << "no " << ... << std::endl` and the helpers `fail`, `usage` and `failed`. An unbuffered stream like std::cerr probably turns each insert into its own write, so a line is not atomic. The same three-step pattern of prefix, message and return code is also copied into several local helpers. I want one shared inline function next to kProgram in the common header. It builds the full string, meaning prefix plus message plus a newline, writes it with a single insert, flushes, and returns the code it was given. That lets callers write `return tell(err, code, ...)` and lets me delete `usage` in the uid-forms file and `failed` in the log export file.

The function must not escape its input. Callers that cite paths or device names keep calling escapedText themselves, as `fail` and the udev and keypad paths do now. The warnings loop in log export and the "saved the six settings" notice can stay as they are for now. A test should check three things. The text written is exactly kProgram, then the message, then one "\n". The stream is flushed. The returned value equals the code passed in, for example kExitUsage from uid-forms on an empty UID.